When a window is skinned, only its frame, caption buttons and menu bar get the skin. The controls inside it keep their stock look: buttons, check boxes, group boxes, edits and memos on framework forms, and the controls in plain windows such as standard dialogs. A skinned window therefore looks half-finished. The controls should take the skin's look when the window is taken over, and follow when the skin changes. Whenever the window is given back or its parts are freed, they should return to their own look, with nothing left hooked or leaked.

Today TWinSkinForm::InitSkin subclasses the window and sets MDI-max state. It then repaints with RDW_ALLCHILDREN unless frame skinning is pending. It never looks at the children. SkinChange updates the form's Color and the frame data. The teardown paths are FreeParts, UnSubclass, UnSubclass2 and UnSubclass3. They stop the timer, restore procedures and clear buttons and the menu bar, but there is no per-control state for them to release. So the child controls are simply never skinned.

The form skinner will hold a list of control skinners, controls_. Discovery lives next to that list, and the form skinner drives it. A framework form is walked by component through InitControls(form_). A plain window goes through InitHwndControls, which works by window class and style. I wrap this choice in DiscoverControls and call it from InitSkin after the procedure is hooked. That way the controls are skinned before the RedrawWindow with RDW_ALLCHILDREN that may follow. I considered letting each control find its own form skinner. I rejected it because the form already knows the skin and the form/hwnd distinction, and a central list is what teardown needs.

On a skin change, every existing skinner is told through its SkinChange. I iterate over a copy of controls_, because a skinner can drop itself from the list while reacting. DiscoverControls then runs again so new options or controls get picked up. AddControlList ignores duplicates, and discovery probably skips controls that already have a skinner through FindSkinComp or FindControl, though that still needs a look. Every teardown path calls DeleteControls right after StartTimer(false). The timer drives HotButton, and DeleteControls clears HotButton before it frees anything, so nothing reaches a deleted skinner. DeleteControls gives back the controls of skinners whose windows still exist, deletes all of them, and repaints if hwnd_ is still a window. In UnSubclass I place it before RestoreProcedures, so the controls go back while the form's procedure is still ours.

Tests should check several things: a form with a button and an edit gets skinners after InitSkin, and they are gone after each unskin path. A skin change neither duplicates skinners nor loses them. A control destroyed before teardown is not unsubclassed twice.